The form index file is larger and packs worse than it should. Each time a record's reading names a new verb, it stores that verb's full number in two bytes. The verb list is alphabetical, and most forms begin with the same letter as their infinitive, so these numbers are large and spread out even though the verbs in one record usually sit close together in the list. I want the stored verb numbers to be small so the file compresses better. Lookups must return exactly the same readings as today, including forms whose first letter differs from their infinitive's. Files in the old layout must not be read as the new one.

Today the builder writes one code byte per reading into `lectures`. When the verb changes from the previous reading, it also writes the verb's index as two little-endian bytes. `CLecteur::Suivante` reads those two bytes back as `verbe_`. The layout is simple, but an index near the end of the alphabet has a high byte that is almost never zero. The bytes therefore look nearly random to a compressor, even though the forms in one record mostly come from verbs near one another.

I want to keep the fixed two-byte field, because the reader and the cache-line layout depend on it, and store a smaller number in it. The record's text already tells me roughly where its verbs are: its first byte. If I subtract the index of the first verb whose infinitive starts with that letter, most stored values become small. A running delta from the previous verb would also work, but it would tie each value to the one before it. This offset needs only the record's first byte, which `Fiche` and `Lectures` already have as `mot[0]` or `pli[0]`. Variable-length encoding would save more bytes in the file itself, but it would change how the reader walks the record, and I only need the file to pack better.

In `Construit`, I build a table of 256 `uint16_t` values. I walk the verbs from last to first so that the smallest index wins for each folded first letter of the infinitive, and then give every byte the value of its folded byte. An accented or upper-case first byte then gets the same offset as its plain form, so the builder and a lookup agree even though the lookup uses the raw byte. A byte that no infinitive begins with gets 0, which stores the index unchanged. The builder's record loop reads this table through `v_`, so it must be filled before `Termine` writes the readings. I still need to confirm that ordering and that `v_` really is `propres_`.

Some forms do not begin like their infinitive, such as a present of "être" or "aller". For these, the difference is negative. I mask the subtraction and the reader's addition with 0xFFFF, so the value wraps and comes back exactly. This relies on verb indices fitting in 16 bits, which the format already assumes. A hash landing on a foreign case decodes with the wrong offset and gives a wrong verb. The existing `d.verbe >= nbVerbes_` check and the rebuilt-form comparison in `Fiche` should still reject it, as they do now for any wrong record.

The table has to travel with the file. I add it to `Vecteurs` and `debuts_` in the header file, point at it in `PointeSurLesVecteurs`, count it in `Octets`, and append it to `Tailles` as 512 bytes after `premieres`. `Serialise` and `Lit` have to handle it in the same order. The layout changes, so `kVersionFormat` goes from 7 to 8, and a version-7 file should be refused rather than read with missing offsets. The format comment in the header also needs updating.

A test should check that every form of every verb returns, in both exact and folded modes, the same readings it returned before. It should include forms whose first letter differs from their infinitive's, upper-case and accented input, and verbs at index 0 and at the last index. It should also run a serialise–read round trip that gives identical lookups, and check that an old-version file is rejected. Comparing the stored verb bytes before and after would show that the values actually got smaller.